The machine link's reconnect delay is shortened for tests through a test-only setter, and its thread does not run on the shared fake test clock. The connection tests need to control when the restart delay passes: either at once, or not until the test ends it. No test should hang if the event is never set.

Today FakeClock::wait checks the event, runs the public beforeWait function if it is set, moves time on by the whole time-out and checks the event again. A wait with no beforeWait therefore still lets its time-out pass at once. That gives a test no way to hold a thread inside a wait. The machine link tests need exactly that to check that no connection starts inside CloseConnection_callback. Until now they got it from ORBEL_SetReconnectDelayForTesting(60000). I want to drop that setter and let the reconnect thread wait on the fake clock, probably through platform wait, with the test choosing the behaviour. The beforeWait field could only be set before threads start, and a test now switches between the two modes while the reconnect thread may be waiting.

So the hook becomes private, is set through setWaitHook, and is guarded by hookMutex_. wait copies it under the lock and calls it outside the lock. With no hook, wait blocks on the real event for at most kHeldWaitLimitMs and does not move time. A test whose code never sets the event then fails instead of hanging. afterWakeup stays a plain field. Every caller of beforeWait needs to move to setWaitHook, including any test that relied on time-outs passing with no hook set; those still need a look. The connection tests must cancel the reconnect in TearDown, because the reconnect thread waits on the clock and the clock goes away with the test fixture. A test should show two things: with a hook the connection restarts at once, and without one nothing starts until the reconnect is cancelled.